When a skin is loaded, the scrolling text strips in the pager and rara windows still paint as a plain dark band over the skin. The mark glyphs are also drawn on top of the skin's own marks. The strips should show the skin's picture, with text that stays readable on it. The marks should be left to the skin, so skinned windows look as designed.

Today StripWidget always fills its rect with look::kStrip and prints in look::kStripText, so it has no idea a picture exists. ClickArea paints its mark whenever mark_ is non-empty. Under a skin, both cover what the skin already draws. I'll give StripWidget a setPicture taking the Image it prints over. It stores the picture and skips the work when the picture is unchanged. It then picks the text colour once, from whether the pixmap is light overall: kStripTextOnLight if so, else kStripText. This saves re-examining the pixels on every paint. With no picture it keeps filling the dark strip.

ClickArea gets setMarkDrawn, defaulting to true. The frameless view can then turn the marks off when its background is non-null. The pager and rara views have to pass Picture1.Picture before setPrinted. A test should pin down three things: a null picture gives the old strip, a light picture switches the text colour, and hidden marks paint nothing.